The tests' helpers for the engine's processes can find a client's web processes and read how much processor time each uses. They cannot find WebKit's network process, and they cannot tell how much memory any of these processes holds. WebKit keeps a page's Blob bytes in the network process, which every page shares. To check that a page filling it is ended before the network process grows far past the memory limit, and that the memory is returned afterwards, the tests need both. They must find the network process under a given process and read a process's anonymous resident memory in MiB. The reading must give a clear "gone" answer once the process has ended, and must never throw.

The helpers walk /proc to build a map from each process to its parent. They keep the descendants of a root whose command line contains "WebKitWebProcess". The search string is fixed inside `WebProcessesUnder`, so I move the walk into a private `ProgramsUnder(root, program)` in the anonymous namespace. `WebProcessesUnder` and a new `NetworkProcessesUnder` ("WebKitNetworkProcess") become one-line callers. The match stays a substring search on the cmdline file. That file is NUL-separated, but `std::string::find` handles embedded NULs, so a sandboxed launch still matches.

For memory I read the `RssAnon:` line of /proc/PID/status. Anonymous resident memory is where Blob bytes and the JavaScript heap live. Plain RSS would also count shared and file-backed pages and blur the comparison with the limit. The kernel reports the value in kB, so `atoll` past the eight-character label, divided by 1024, gives MiB. If the file cannot be read, or has no such line, the answer is -1. That matches how `CpuTicks` reports a process that has gone.

The harder part is `ReadProcFile`. The new test code reads these files from a thread of its own every few milliseconds, on processes that may end at any moment. The current version goes through `std::ifstream` and `rdbuf`. Its comment argues the stream swallows a read failure, but I don't want the standard streams on a path that may throw when a process ends mid-read. An error could also leave half a file behind, which a parser would then trust. So I use `open` and `read` directly. Opening with `O_CLOEXEC` keeps the descriptor out of any child the tests start. The read loop retries on EINTR and clears the text on any other error, so a failed read gives the same empty string as a missing file. It always closes the descriptor. `ReadStat` and `CommandLine` go through the same function and get the same behaviour. I drop `<fstream>`, add `<fcntl.h>` and `<errno.h>`, and keep `<sstream>` for parsing the status lines.

The header needs the two new declarations and a first comment that mentions memory as well. For tests, I want to pin down three things. The memory reading of a live process should be positive. A process that has been reaped should read as -1, not 0 and not an exception. The network-process search should find exactly one process under a process running pages, as the new network-process test already expects of the test process with `ASSERT_EQ(network.size(), 1u)`. The existing web-process and processor-time tests should behave exactly as before.